When the editor starts in compose mode and importing or composing the collected post fails, the exception escapes startup and the editor never appears. Such a failure should be reported like any other error while the window still opens. The publishing dialogs also need to be available for the whole editor session, backed by the data module's database.

Right now runEditor creates the data module and the editor window. In compose mode it then takes a WorkPadLock, imports dropped packages, composes the collected post into title and html, and clears the work pad, all with no protection. If any of these steps throws, the exception leaves runEditor before EditPost and show are called, so the user gets no editor at all. I want to run that block through guarded, the same wrapper FormCreate already uses around its actions. That way the error is reported the usual way, and the window opens with whatever title and html hold, probably empty. The lock lives inside the lambda, so it is still released when the lambda unwinds. I prefer this to a local try/catch because it keeps error reporting consistent.

Separately, I register the publishing dialogs against dataModule->Database() before the window is built. I unregister them after window.reset() and before returning, so no dialog outlives the window that uses it. While I'm in the editor, the m_fontUpdate member is never read, so it goes.

A test should make the compose step throw and check two things: the error is reported and the window is still shown.